The enum that names the editor kinds (Channel, Dtmf, TwoTone, FunctionSetup and the rest) sits in the app layer. Lower-level modules such as signalling checks and the form views need to name editors without reaching up into app. The enumeration is moving to a configuration namespace so that those layers can depend on it cleanly. The main-frame transfer tests still spell every editor as app::EditorKind and so no longer compile against the relocated type. They need to refer to the enum where it now lives. The behaviour they check must stay exactly as it is.

The transfer tests in this file drive the main frame through a read and a write against a simulated radio. They open and close editors by kind: they open Dtmf, close Channel, and check that a successful read reloads the open editor. They also check that Channel reopens only when no editor was open, and that a write stores editors first. Every one of these calls names the kind as app::EditorKind. The shared LoggingEditor helper has addressOf, its constructor and loggingEditors, and all of them now take config::EditorKind. So the tests must speak the same type or they stop building.

The fix here is purely a rename of the qualifier. A using-alias in the test, or a forwarding alias left in app, would keep old spellings alive. Probably that would hide the very coupling the move is meant to remove, so I spell config::EditorKind explicitly, as the sibling edit-commands test also does. The app::SaveChoice prompt choice stays in app. It is not part of this move, so that line remains untouched.

Behaviour must not shift. addressOf still computes 0x3F00 plus the enum's integer value. Unless the move reorders the enumerators, the byte each logging editor writes stays the same. That ordering is worth a look where the enum is now defined, because the Dtmf field comparison and the "66" write-back assertion rely on addressOf matching on both sides. They use the same function, so they stay consistent anyway. The includes at the top of the file may need the new config header if nothing transitive supplies it; I'll check that when building.

No new test is needed. The existing assertions already pin down the contract: after a read the Dtmf editor reloads with the radio's byte, and Channel stays closed while another editor was open but reopens after the last is closed. A write also stores the Channel edit of 66 into memory before sending. Also, the read that finds unsaved changes must ask, keep a backup and forget the opened file. If these pass unchanged after the rename, the relocation has kept the frame's editor handling intact.